When the hardware version object (0x1009) reads fine before flashing but a later read of it for the part number fails, the compatibility check should not go wrong quietly. The flash should stop with a compatibility error and say that the hardware part number could not be read. If the device is already in loader mode, the loader's own part number should be used instead, so that the minimum-revision check still runs.

Today the test covers only one failure on object 0x1009: it fails on the first read, and the flash returns ErrVersionBefore. The compatibility check reads that object again to get the hardware part number. Nothing pins down what happens when only that second read fails. Probably the part number is then treated as empty or unknown, which could let an image through or reject it with an unclear message. I want two outcomes. First, a failed part-number read logs "Failed to get hardware part number, rslt:" with the SDO abort code (100794368, which is 0x06020000), then "Failed hardware compatibility check!", and returns ErrCompatibility. Second, when the node runs in loader mode, its reported part number is the third source to fall back on.

To make the first read pass and the second fail, the simulator needs a way to inject a fault only after a number of successful accesses. The existing fault injection fires immediately, so that helper has to be added on the simulator side. In the loader case I clear kOptRebootToLoader, so the device stays in loader mode with partnumber "PN-12345 A2". The test should then see the revision check run against A02 and report that it is less than B00, which shows the fallback worked.